Several test files each declare their own file-scope copy of the same small helpers and constants, for example the engine interface version that the spell engine tests pass to Init. When test sources are compiled together these copies clash, and the duplicated version value can quietly drift from the one the engine expects. The engine tests should use the single shared interface version value rather than a private copy, so that the tests build together cleanly and stay in step with the engine.

At the top of its anonymous namespace, the spell engine test file defines its own `interfaceVersion` as the constant 0x03000000. It passes that to `engine.Init` in four places: the fixture's `SetUp`, the test that a second Init returns `ResultAlreadyInitialised`, and the out-of-memory Init test, both under the allocation limit and in the retry that must then succeed. The main-lexicon open tests declare an identical constant. Other test files repeat `readMode` and `writeMode`, or use generic helper names like `Plain`, `Or`, `untouched` and `Expected`. These names are probably now in the way because the test files are compiled into one unit, where anonymous-namespace names from different files collide.

I could just rename the local constant in each file, as I am doing for the helpers. But a version number is a fact about the engine, not about one test, and two hand-written copies of it are two chances to fall out of date. So I drop the local definition and pass `&InterfaceVersion`, the shared name, which the main-lexicon tests will use too. It still needs a quick check that `InterfaceVersion` is reachable from this file through its existing includes and that its value is what Init accepts. The modes are handled the same way: they move into the common file-test header as inline constexpr. The helpers that really are file-specific get distinct names instead.

Init is still called with a pointer to a `uint32_t` version, so nothing about behaviour changes. The existing tests already pin down what matters. `SetUp` must still get `ResultOk`. A repeat Init must still leave the table at size 4 with the built-in lists at handles 1 to 3. Init under memory pressure must either fail cleanly with an empty table or succeed. If any of these fail after the switch, the shared value is not the one the engine expects.